The command line reads calibration files with its own copy of the open, size-limit and error checks, and its messages differ from the other calibration-file errors. Reading should be shared in one bounded place, so an endless source like /dev/zero gets a clear "too large" error.

Today `readCalibrationFile` in the CLI opens a `QFile` itself and calls `read(MaxFileBytes + 1)`. It then checks `error()` and the size and writes untranslated messages such as "cannot read X: …" or "X is far too large…". Only after that does it hand the bytes to `calibrationfile::parseStrict`. The wording does not match the "path: problem" form that parse errors already use. I will add `readStrict(path)` next to `load` and `saveBytes` in the calibration file module. It reads through `boundedread::readAtMost` and turns every failed outcome into a `strictFailure` with translatable text. The CLI can then just prefix the native path, as it already does for parse errors.

The switch over `boundedread::End` has no default, so a new end state is flagged rather than silently passed. An open failure and a read failure both give "cannot be read: %1." with `errorString()`. The too-large text states the limit in MiB, computed from `MaxFileBytes`. The CLI no longer needs `<QFile>`.

While there, I want the zero-slope refusal for files and for the instrument to come from one helper that uses `device::zeroSlopeText`. That gives the form "source: ADC slope is 0.". Tests should pin the missing-file text, the `/dev/zero` case ("larger than 64 MiB…") and the new slope messages.